The unit test for a port held by another program checks the whole sentence word for word, including the named-holder case. A real holder is already checked elsewhere against an actual held port. This test should cover only what no test machine produces: a holder with no name, and Windows' "Access is denied." wording. It should check only how each report ends, so rewording the lead-in does not break it.

Right now PortOne.HeldPortNamesTheHolderOrTheSystemsWords builds three reasons with InUseByAnotherProgram: minicom with process 4242, an empty name with process 17, and the system text "Access is denied.". It compares each against the full sentence starting "it is in use by another program". The minicom row repeats what the fault test with a real holder (PortFault.HeldByAnotherProgram) already covers, probably, so I drop it. Full-sentence equality also ties the test to the lead-in wording, which is not what this test is for.

I keep two rows. The first is the nameless holder, which must show as "(unknown, process 17)." The second is the system's own words, which must show as "(Access is denied)." with the system's full stop removed, so the sentence never ends in a double stop. The expected value becomes a plain const char* suffix, checked with endsWith and QLatin1String. On failure the test prints the whole reason so it is easy to read. The comment and the test name change to say that these are the two cases no test machine makes.